Today the row conversion is checked only against a handful of pinned colours. That says little about whether every colour converts correctly, and the risk sits at the rounding edges, where a precomputed shortcut can land one step off. I want a test that runs every 24-bit RGB colour through the row conversion. It should cover both BT.601 and BT.709, full and limited range, YUV444, and all four packed 4:2:2 byte orders. Each output byte should equal what the exact integer arithmetic gives, so that any drift between the fast path and the exact reference is caught.

The existing test, LayoutsGiveTheirPinnedBytes, checks 27 specific cases. `prepare_row` probably builds its output from tables that use the exact arithmetic only near rounding edges. A small sample cannot show that those edges are found correctly for every input. The reference I trust is `ycbcr_model::exact` followed by `luma`, `cb` and `cr`. For a pair of pixels I pass the summed terms with a pixel count of 2, so the chroma is the rounded average. Running all 2^24 colours per matrix and range is affordable if I go through them in blocks of 4096 and reuse one row buffer.

For each block I fill the row with consecutive colours and convert it in place as YUV444. Then I compare three bytes per pixel. Next I refill the same buffer as pairs. The first pixel of each pair walks the block, and the second is a scrambled partner: a multiplicative hash masked to 24 bits. That gives chroma sums a varied mix without an n² search. The packed layout rotates through YUYV, UYVY, YVYU and VYUY from block to block, so each order is exercised across the whole colour range.

To build the expected four bytes for any order, I need to know where Y0, Cb, Y1 and Cr sit. I add a small `pair_order` struct and a constexpr `order_of(byte_layout)` next to the layout geometry. This is better than hard-coding the positions in the test. The converter and anything else that unpacks pairs can then share one table instead of each carrying its own switch. The test needs `<array>` to pick the layout by index.

In the model, I lift the luma and chroma scaling into a `scale` value with num, den and offset. I also expose `kr` and `kb` as members. `luma`, `cb` and `cr` become direct calls to `scaled`, built from those values. Probably the table-building code wants the same constants to locate the rounding edges, so the table and the exact path share one definition.

Edge cases: the buffer holds 2 × width words, and YUV444 writes 3 bytes per pixel in place, so I read through a byte pointer. Failures report the colour in hex and the layout name. To keep a broken build from flooding the log, the outer loop stops starting new blocks for a matrix and range once five mismatches have been counted. Each failure is also scoped by the model's name. The test should pin exact byte equality, not a tolerance.